On Python 2.7, the tracer refuses a unicode object wherever it takes text that it turns into a C string: a sub-language hook's module path prefixes, the event name, and the breakpoint condition in set_breaks_cond. The interpreter itself accepts unicode there. Users passing unicode strings (common with unicode_literals) get errors or refused answers. Unicode text should be accepted on 2.7 as it is on Python 3.

Today these call sites gate on mv_is_text before calling _pystring_to_c_string. On 2.7 that check probably passes only str objects, so a unicode prefix or condition is turned away. The hook answer is logged as not a list of (text, integer) pairs, and set_breaks_cond raises TypeError. Yet _pystring_to_c_string converts unicode through the default encoding, the same way the "s" format does. I do not want to widen mv_is_text, because other callers probably depend on its narrower meaning. So I am adding mv_is_any_text next to the existing shims. On 3 it is PyUnicode_Check, and on 2.7 it is PyString_Check or PyUnicode_Check.

Conversion can now fail, for example with non-ASCII unicode under an ASCII default encoding. So callers must still handle a null result and clear the error. event_from_name already does that, and the module-path reader does too. Tests should cover three things on 2.7: a unicode module-path prefix is accepted, a unicode condition passes set_breaks_cond, and an unencodable unicode prefix is refused and logged rather than raised.